Failed sign-in attempts per e-mail and client address are miscounted when several backend instances share one database. Each failure is read and then written back as a separate step. Two failures landing at the same moment can both read the same count, so one of them is lost and the lockout comes later than it should. A failure can also arrive after another instance has just locked the pair, and that failure still pushes the count up and resets the lock. Every concurrent failure should be counted exactly once. Failures that arrive while the pair is locked should not count. The caller should learn the remaining wait when that happens.

Today recordFailure first deletes stale rows in login_throttle. A row is stale when it is unlocked or its lock has expired, and its last failure is older than longestLockSeconds. Next it selects consecutive_failures for the e-mail and IP pair and adds one in C++. It works out lockSecondsAfter for the new count and upserts the count, locked_until and last_failure_at in a second statement. The read and the write are separate, so two instances handling failures for the same pair can both read N and both write N+1. The upsert also overwrites locked_until without looking at what is stored. A failure that another instance's lock should have refused still raises the count and can shorten or move the lock.

I want the increment done by the database, inside the statement that touches the row. An INSERT … ON CONFLICT DO UPDATE that adds to login_throttle.consecutive_failures and returns the new count and the current locked_until does this. The statement also takes a row lock, and I keep that lock until commit by opening a Transaction around it. I considered a SELECT … FOR UPDATE followed by the old upsert, but that costs one more round trip. A row that does not exist yet gives nothing to lock, so the first-failure race would still be open. The upsert covers both cases.

A failure should not count if the stored locked_until is later than this attempt's time. In that case the CASE adds zero and leaves last_failure_at alone. The returned locked_until then gives a remaining wait through secondsUntil, and I return that. The function's return type changes from void to std::optional<int>. Callers will need a look, probably the login handler, so that they answer with the wait instead of a plain failure. Returning before commit lets the Transaction go out of scope, which I expect rolls back. Nothing changed in that case, so that is fine, but it is worth confirming that the Transaction destructor behaves that way.

When the pair is not locked, I compute lockSecondsAfter from the returned count. If it is positive, I set locked_until with an UPDATE while I still hold the row lock, and then commit. The next failure waiting on that row sees the lock and is not counted. The row should always come back from RETURNING, so an empty result throws DatabaseError. That needs the new include.

I keep the cleanup DELETE outside the transaction and write a comment saying why. If it ran inside, rows it deletes would stay locked until commit. Two instances cleaning overlapping sets while each holding its own pair's row could then wait on each other. Run alone, its locks last only for that statement.

Edge cases: the NULL comparison in CASE is not true, so an unlocked row counts normally. A first failure inserts count 1 with a NULL lock. That fits, because the lock is set only after the UPDATE when lockSecondsAfter(1) is positive. For tests, I want several threads recording failures for one pair at once to give the exact total count. A failure recorded during a lock should leave the count unchanged and return a positive wait. The lock should appear on the failure that crosses the threshold.